When a message to a MIDI output device is not delivered, nothing reports it today. The sequencer can refuse a message, the JACK server can disappear, or a message can be too long, and the program still behaves as if the send succeeded. A failed send should be noticed and reported with its reason, the same way a failed open already is.

The OutputPort interface already has Open return false, and LastError explains why. Send, however, returns void. The Transmitter calls Open, Send and Close and only reports a failure to open. After that it echoes the bytes as if they went out. The ALSA backend ignores the warning RtMidi raises when the sequencer refuses a message. The JACK backend sets error_ on a too-long message or a full queue, but nobody reads it. I'll make Send return bool, in the same style as Open, and mark it [[nodiscard]] so the compiler warns when a caller drops the result. The documented contract will be that true means the bytes were handed on whole.

Every implementation has to change. ALSA should count a plain WARNING as a failure, but only while a send is in progress. JACK should tell "not open" apart from "server gone" and from "queue full". An empty buffer counts as success. In the Transmitter, I'll read LastError right after Send, before the pump and Close can overwrite it. On failure it reports and skips the echo. Tests should check that a send after the JACK server dies returns false with the right text, and that a refused message is neither echoed nor reported as sent.